On a first start, before any font settings are stored, the stamp uses a plain default that can vanish against bright or busy photos. A new user's first stamp should read on any picture, so the first run should get a clearly visible default look.

Right now main builds the TImageForm from only the application directory, so with nothing stored the form's DefaultFont ends up as whatever a plain TStampFont gives. FontDialogFile is about to gain FirstStartFont: 12 points (3% of the picture's height), white, outlined, inside the safe margins. TImageForm's constructor is about to take an unstoredFont argument after parent, defaulting to TStampFont{}. In main I pass nullptr as parent and FirstStartFont() as that argument, and I include FontDialogFile.h.

I keep the choice in main instead of changing the font type's own default. The command-line exporter has its own DefaultStampFont, and other callers of the form should keep their present behaviour. Once "FontDialog.res" exists, the stored font should win. HasStoredFont is the test for that, but I still need to check that the form consults it. A test should pin down that with no stored file, DefaultFont equals FirstStartFont, and with a stored file it does not.